When many clients open connections to the daemon and then sit idle, a daemon running under a low open-file limit can run out of descriptors. New requests are then refused and "Accept error" shows up in its output. Real requests should keep getting through during a flood of idle connections, with descriptor use staying under the limit. One stuck batch of idle clients should never block service.

Today the daemon probably holds every accepted connection open until the client closes it or some long idle timeout passes. Each idle client therefore costs a descriptor. If the daemon starts with RLIMIT_NOFILE at 256 and a thousand clients connect and go quiet, accept starts failing once the table fills. The daemon logs "Accept error" and a genuine checkpoint request cannot get in. I want the server to track its idle connections and, when it nears its descriptor budget, close the oldest idle ones to make room. Dropping new connections instead would keep out exactly the request we care about. Raising the limit only moves the threshold. Evicting the oldest idle connection also fits keep-alive semantics, since clients must already cope with the server closing an idle connection. I still need to check how the accept loop handles EMFILE, and that a connection with a request in flight is never counted as idle.

The test should lower the limit to 256 just for the daemon's start and restore it right after, so the test process itself can open 1000 connections. It then confirms the socket is up and opens the thousand idle connections. While they are held open, it sends three distinct checkpoint requests and expects each one to get the exact checkpoint reply. Finally it asserts that FdCount stays below 256 and that the output never contains "Accept error".